The shelf utilities mix unrelated helpers: string splitting, the cell-name multiplier, outline winding, the module-template expander and the wall-overlap check all sit together. The last two take a cell number and read the project's global cell list, so they cannot be used on a cell the caller already holds, or on one outside that list. I want each query to work on the cell it is given. The wall-overlap check should name a wall by its place in that cell. The helpers should be grouped by subject so string handling and outline geometry can be tested on their own.

Today `expand_module_template` takes a template string and a cell index, and `wall_overlap_test` takes a wall index and a cell index. The tests call them with 0 and rely on the fixture placing its cell first in the global list. The dimension code in the plan editor already holds a `Tlinea` and the `Tcell` it belongs to by reference, and calls `wall_overlap_test(wall, cell)`. So the caller has the objects, yet the lookup still goes by position in global state. That ties these queries to one project-wide array, even though all they need is the cell's walls and modules.

I will have both functions take a `const Tcell&`. The template expander gets the cell directly. The overlap test takes the cell first and then the wall's index within it. The alternative the plan call suggests is to pass the wall object itself. But the test must compare that wall against every other wall of the cell, and it must skip the wall itself. An index makes that comparison plain. A wall reference would force an identity check by address inside the function.

The plan caller then has to derive the index. Because the wall is one of `cell.walls`, the index is `&wall - cell.walls.data()`. That is only valid while that holds, so I will leave a comment there saying so. A wall copied out of the vector would give a meaningless index. That caller still needs a look to confirm it always passes an element of the vector, not a copy.

Along with this, I am splitting the helpers by subject. `split_to_string_list`, `comma_to_point` and `parse_multiplier` go to a string-utilities unit. Outline winding and the overlap test go to an outline-queries header. The template expander goes with the quote code. The multiplier rule stays as it is. It compacts spaces, treats 'x' as 'X', and returns 1 for any marker it cannot read. That covers a missing close parenthesis, a non-number, a negative number, or a value above `INT_MAX`, because a bad marker must not break printing or subtract the cell from a quote. An explicit "(x0)" still gives 0. Splitting keeps empty parts, and an empty text yields one empty string.

In this test file, the multiplier and split cases move out to the string tests, and the winding test is renamed under the outline queries. The file includes the new headers for the outline queries and the module template. Every 0 passed as a cell index becomes `cell()`.

The tests should pin down behaviour that must not drift in the move. For the expander, "H %h" gives "H 1700/2000", and the combined template lists shelves, depths and heights. In "%h and %h", only the first marker is replaced. A template with no marker comes back unchanged, and an emptied cell turns "[%h]" into "[]". For the overlap test, none of the four walls of the plain rectangle overlaps. A wall outside the bottom wall and within its length overlaps wall 0, and so does one straddling its start. One beyond its end does not. Elsewhere, a bill-of-materials test should show that a single cell's lines can be built from that cell alone and match the per-cell result.